Only the conversion path asks the kernel for huge pages when it allocates a large pixel block. The byte allocator in the other core file still uses plain malloc with no such advice. Large images built there still pay thousands of page faults, and each costs several microseconds on virtual machines. All large pixel buffers should get the same treatment from one place. Blocks must still be freeable by FreeImageData. Conversion results must still start zeroed. Callers that overwrite every byte should not pay for zeroing.

Today AllocateImage in the conversion code callocs the pixel block, throws std::bad_alloc on failure, and then calls a file-local AdviseLargeBlock. That helper returns early for blocks smaller than two 2 MiB huge pages. Otherwise it rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE, and it compiles to nothing where that flag is missing. The other file's AllocateBytes does a bare malloc, using 1 when the size is not positive, and throws bad_alloc. It never advises. The cause is simply that the advice lives in an anonymous namespace in one file, so only one path gets it.

Rather than copy the madvise code, I plan to move it into a shared detail::AllocatePixels in a new PixelMemory header. Both call sites can then include it, and the mman/unistd includes leave this file. The boolean argument says whether the block must be zeroed: true for AllocateImage, where callers expect calloc semantics, and false for AllocateBytes, which used malloc and presumably overwrites everything. The helper has to keep several things. It must still use malloc/calloc so FreeImageData's free stays valid. It must throw std::bad_alloc on failure. It must treat a size of zero or less as one byte, as AllocateBytes did. And it must keep the size threshold and page rounding, so madvise never touches memory outside the block. AllocateImage's MaxImageDataSize check stays before the call.

Tests should pin down a few things. A zeroed request returns all-zero bytes, including for blocks above the huge-page threshold. A size-0 request from AllocateBytes returns a usable non-null pointer. Blocks from both paths free cleanly through FreeImageData. Other allocation sites in the project probably deserve a look too, to see whether they should switch to the shared helper.